The logfile task jobs pass their parameters and results under string keys such as "archive", "convert", "folder", "tmp_dir" and "zip_name". Each call site spells these keys out by hand, so a typo or a rename only breaks at runtime. Those keys should be named once, next to the job names, so that callers and workers cannot drift apart.

This header already gives every task job a named constant, such as TASK_JOB_GPX_IMPORT and TASK_JOB_LOGFILE_EXPORT, and it documents each job's parameters and states in comments. The parameter and result keys of those jobs, though, are still bare literals wherever a job is built or read. The logfiles manager is moving to shared names. It now takes KEY_PATH, KEY_LOGNUMS, STATE_FAILED, RESULT_OK and the like from core/topic_vocabulary.hpp. That leaves the job-only keys as the last hand-typed strings. I'll add TASK_KEY_* constants here, beside the job names, for the keys that go beyond the shared message keys. Putting them in the shared vocabulary would mix protocol keys with internal task plumbing. Keys the jobs share with messages, such as "datestring", "lognum" and "lognums", keep using the shared KEY_* names rather than being duplicated.

The values have to stay byte-for-byte what the workers and callers use today. A test should build each job with the new names and check that the worker still reads its parameters and returns results under the same keys. Each literal call site in the task workers and the manager then needs converting, and I still need to hunt those down.